Rotating a large JPEG, and to a lesser degree making a thumbnail, spends more time and memory than it should. The file is read through a growing byte array, TurboJPEG grows its own output buffer as it encodes, and the per-plane quarter turn for subsampled photos copies one byte at a time. Rotation should be noticeably faster on big photos and avoid the extra copies and reallocations. Results must stay identical: same output bytes, same Italian error messages, damaged files still refused. CMYK and YCCK photos must still rotate correctly.

Today RuotaJpeg reads the whole file with readAll into a QByteArray. It then takes one of three paths. turnBlocks does a lossless TJXOP_ROT90 transform. turnPlanes decodes to YUV planes, turns each plane with quarterTurn and re-encodes. turnPixels goes through a QImage. Every output buffer is allocated by TurboJPEG and wrapped in TjBuffer, which frees it with tjFree. The planes live in make_unique_for_overwrite arrays. quarterTurn walks 64×64 blocks for one-byte samples, but inside a block it still does one memcpy of N bytes per sample, down a column. For luma and chroma planes that is one byte per call, and that is the hot loop.

I see two causes. One is buffer handling: readAll into a QByteArray, plus TurboJPEG reallocating its compressed output as it grows, costs copies that scale with the photo. The other is the scalar transpose. My plan is to give every large byte range, file or compressed picture, one type. Bytes pairs a LargeBuffer with a used size, and LargeBuffer also backs the plane scratch memory. readWholeFile reads straight into it, unbuffered, in one call. Encoders write into a buffer I size up front and pass with TJFLAG_NOREALLOC. outputBufferFor reserves the worst case. Its pages are only mapped as the encoder reaches them, so oversizing probably costs address space rather than memory. I prefer this to keeping TurboJPEG's own allocation: I'd like one ownership model, and the tjFree deleter can go.

NOREALLOC has a trap. For tjTransform, the comment I'm adding records that TurboJPEG takes tjBufSize of the source as the room it has. tjBufSize ignores CMYK's fourth component. So turnBlocks now needs the header: a small componentsOf maps TJCS_GRAY to 1, CMYK and YCCK to 4, everything else to 3, and outputBufferFor counts all of them. turnPlanes sizes for the turned picture: height and width swapped, turnedSubsamp, and planes as the component count. A buffer that is too small would make the transform fail, not corrupt data. That still matters, because the failure would surface as "non valido come JPEG" on a good photo.

For the transpose I add an SSE2 kernel, quarterTurnTile16. It loads sixteen rows bottom-up and runs four rounds of unpacklo/unpackhi between row i and row i+8, which transposes the 16×16 tile. Loading the rows in reverse supplies the mirror. Each tile lands at column h−16−y, row x of the destination. I keep the 64-block loop for cache locality and tile only whole 16×16 squares inside each block. The ragged parts are the columns from xt to x1 over all rows, then the remaining columns from yt down. Those go through quarterTurnPart, the old scalar loop pulled out with explicit bounds, so nothing is covered twice or missed. The tile loads stay inside the plane, because x+16 never passes x1 ≤ w. Chroma widths are often not multiples of 16, so the edge path will be exercised constantly. N of 3 or 4 and non-SSE2 builds keep the scalar loop.

The signature change ripples outward. readHeader, decode and encode take or return Bytes, TjBuffer disappears from the header, and the thumbnail code switches to Bytes and out.data(). turnPixels keeps its logic but takes Bytes. Its body, and any tests or benchmarks that build JPEGs through encode, still need a look to be sure they compile against the new types.

Tests should compare the SSE2 quarter turn against the scalar reference on planes of awkward sizes: below 16, just over 16 and just over 64, and non-square. They should rotate CMYK and YCCK photos through the block path to prove the buffer is big enough. Four lossless rotations should give back the original pixels. A truncated file must still be refused with the same message.